Today the CLI's map, count and shift commands can only write pictures (.png or .bmp). That is fine for a quick look, but a GIS user cannot load the result as data. Those commands should also accept a GeoTIFF (.tif) of the classes or counts, or a GeoPackage (.gpkg) of the grid's points, chosen by the output name's extension. area --by-country should be able to write the countries as a GeoPackage. The help text must say all this.

The usage text in this file still promises only pictures. Map is listed as "-o FILE.png|FILE.bmp", count as "-o FILE.png", and shift as "[-o FILE.png]". Area has no output at all beyond rows. Once the commands can also write GeoTIFF and GeoPackage, the help is wrong, so it has to change with them. In the shared CLI code, RequirePictureName rejects anything that is not .png or .bmp. I am replacing it with RequireMapFileName, which returns a MapFileKind from the extension in any case (.png/.bmp, .tif/.tiff, .gpkg). A SaveMap then dispatches to SavePicture, WriteGeoTiff or WritePointGeoPackage.

For the help, I am writing a plain "-o FILE" in each command line and adding one shared note after the common options. The note says FILE of map, count and shift is a picture, a GeoTIFF or a GeoPackage, and that area writes the countries. That is clearer than repeating three extensions on every line. Area's entry becomes "--by-country [-o FILE.gpkg]", since a GeoPackage of countries only makes sense per country. The --all line just says it writes one map picture per species. Count's and shift's own option descriptions also need the new wording, and the missing-name usage error should list every accepted kind.

Tests should check several things. An uppercase .TIF is accepted. A .jpg is a usage error raised before any work is done. Shift without -o still writes no file. Count and shift each produce a GeoTIFF and a GeoPackage. The area GeoPackage option and the shape of the map picture path probably still need a look elsewhere.